A screen reader or other assistive tool sees each colour swatch, both in the row of three and in the palette grid, as a check box. Running its toggle action does not choose the colour, so the written setting and the checked state can disagree. That action should choose the swatch just as a click does, and a swatch that is already chosen should stay chosen.

Today `ColorButton` and `DFColorWellGridSwatch` override `nextCheckState` to do nothing, so a click never changes the check state, and the row and the grid react only to `clicked`. The check box's toggle action probably changes the check state directly, without going through a click. That path is not handled at all. I will remove the empty overrides and connect to `toggled` instead, because both a click and the toggle action end up there. Handling the accessible action on its own would leave two paths that do the same job.

Because `toggled` also fires when the code itself sets the check state, `setSelectedIdx` and a new `DFColorWellGrid::setColorValue` set a `syncing_` flag so they do not emit. `DFColorWell::setColorValue` will call the grid's method rather than loop over the swatches itself. After the row emits `swatchChosen`, it reapplies `selectedIdx_`, so the check marks follow whatever the owner settles on. This covers toggling the swatch that is already chosen, which would otherwise uncheck it. It also clears the previously chosen swatch, since the buttons are not exclusive. A test should run the first accessible action on the row's buttons and on a palette swatch, and check the writes, the check states and that the grid closes.